Several test and benchmark files each declare their own prompter that answers every question at once, under different names and with slightly different answers. I want one shared silent prompter in the model layer that all unattended runs use. That keeps them consistent and stops the copies drifting apart.

This file declares an anonymous-namespace QuietPrompter. It returns MsgAnswer::Ok for any message, false from inputText, and empty strings from openFile and saveFile. Other files carry near-copies. Two benchmark files call theirs SilentPrompter and also override chooseFolder. Another keeps the first message text as firstMessage, as the reason a failed open gives, and answers No unless the buttons are Ok alone. The copies already disagree, so which one a run uses quietly changes its answers.

I'll put a single QuietPrompter in its own header under model/. Each user includes it and drops its local class, and the SilentPrompter users switch names. For this file that means only the include and the deletion, because the name stays the same. The shared class has to cover the richer behaviour. That means keeping firstMessage and the buttons-dependent answer, and answering chooseFolder. I still need to check that the Ok-only callers here see no change. The existing tests and benchmarks that use these prompters should keep passing unchanged.